On a desktop with monitors at different scaling, every secondary battle is drawn with the primary monitor's sprite enlargement. Sprites on a high-DPI side monitor look tiny, and sprites on a low-DPI one look oversized. Each monitor's battle should size its sprites for that monitor's own scaling. Also, a monitor that only partly mirrors the primary, or another monitor that already has a battle, still gets a window of its own, and that window hides part of a battle already on screen. Changing a monitor's scaling while the saver runs should count as a layout change.

Today MonitorInfo carries only a rectangle and a primary flag. OtherMonitorBattles gives every extra monitor the primary's Measurements with its own size. The caller then builds each MonitorWindow with the primary's spriteScale_. The doc comment says mirrored displays are skipped only when their rectangle equals the primary's or one already listed. So a monitor that is offset by a pixel, or is a mirror of a different size, still gets a window on top of an existing battle.

I'll give MonitorInfo a dpi field, defaulting to 96, that EnumerateMonitors fills in. MonitorBattle gets a spriteScale worked out from that dpi through SpriteScaleForDpi. The sprite cell in its measurements must be measured from pictures at that scale. The twips factors stay the primary's, which is why OtherMonitorBattles also has to know the primary's scale. The caller then passes other.spriteScale into MonitorWindow instead of spriteScale_. Because MonitorInfo's defaulted operator== compares dpi, LayoutChanged will treat a rescaled monitor as changed, and I'll update its comment to say so.

For skipping, I'll add Overlap, which is true only when two rectangles share a pixel. Edges that merely touch don't count. A monitor is left out if it overlaps the primary or an earlier monitor that actually got a battle. One that overlaps only a monitor that was itself left out still gets a window. Tests should pin down the one-pixel boundaries on all four sides, a mirror of a different size, that covered means given a battle regardless of where the primary is listed, and the per-monitor scales at mixed DPI.